The layout tests for the forms read a control's position and size directly as left, top, width and height. That no longer matches how Control exposes geometry: these numbers are the design-time placement taken from the form files, and they are now reached through the control's design-time view. The table test for Form22, and the spell list test for Form7, need to check the same positions and sizes as before, only through that design-time view. That way they keep pinning the placements read from the forms and still build against the updated Control.

The table test walks every pair of players, finds the cell label with cellOf, and checks that its left, top, width and height fit a grid. Columns start at 1440 and step by 600, rows start at 1560 and step by 360, and each cell is 615 by 375. It also checks the row and column header labels and the diagonal Line controls. Right now it reads those four fields straight off Control. Control now keeps this geometry behind design(), which keeps the placement written in the form apart from anything that might change later at runtime. So every place the test reads geometry has to go through c.design().

I am not changing the numbers. These expectations are the grid, so only the way they are read changes. The set of distinct controls, the SCOPED_TRACE and the caption check for Label11 already have nothing to do with geometry, and they stay as they are. Another possible design is a forwarding accessor on Control that keeps the old field names. But that would hide which kind of geometry the test is asserting on. I want it written out in the test that these are design-time values.

The spell test for Form7 reads the same fields in the same way, so it needs the same rewrite. That includes the std::array comparisons and the check that Label2 sits at top 840. I should probably search the other test files for any remaining direct .left, .top, .width or .height on Control. The build should catch those anyway. After the rewrite, the tests should still pin exactly the same positions and sizes.